Large calendars with odd dates are handled badly by the reminders calendar store. An appointment whose DTSTART lies outside the dates the program can hold, such as year 1601, comes back as a nonsense OLE date. Downstream code can then treat it as a real time, for example an alarm that has "already begun". The user also sees no trace of the start as it was written. Reading every appointment of a big calendar gets slow, and so does checking a write.

Wanted: out-of-range starts read as "missing" while the written start text stays available for display. Reads and write checks should stay fast on large files.

Today `oleOf` turns any non-null icaltimetype straight into an OLE date through `oleDateFromParts`. It uses the zone's local time when the value carries a zone, and the floating fields otherwise. Nothing checks that the result fits the program's date range, so a year of 1601 or beyond 9999 yields a value the rest of the program cannot represent. `read` then hands that value out as `fields.start`. I will reject years below 1900 or above 9999 up front. I will also pass both return paths through a small range check that keeps a value only when it is above 0 and below 2958466, and otherwise returns 0. The check is needed on the zoned path too, because converting through `localtime_r` can shift the day across a boundary the year test alone misses.

Returning 0 means "no start", which the alarm code can already reason about. On its side, `toAlarm` now refuses an appointment whose start is 0 or less. Silently losing the date would be unfriendly, though, so `read` fills a new `startText` with DTSTART as written. It uses the format "%04d-%02d-%02d %02d:%02d", with hour and minute zeroed for an all-day value, and leaves it empty when DTSTART is null. A list can then still show what the file says. I prefer this to clamping the date into range, which would invent a time the user never entered.

The slowness on reading comes from `event(position)` and `count()`. Each walks `chunks_` from the start, counting non-removed events, so reading every item is quadratic. I will keep a lazily built vector of chunk indexes, `events_`, with an `indexed_` flag. Both are mutable because the const overload of `event` and `count()` must build the index. Positions stay 1-based, and out-of-range positions still return nullptr. The index has to be invalidated wherever the set of events changes: `create` appends a chunk, `remove` marks one removed, and `clear` drops everything. Whether parse goes through `clear` before filling `chunks_` probably holds, but it still needs a look. Any other path that pushes or removes chunks must also reset the flag. Note that `events_` stores indexes, not pointers, so the `push_back` in `create` cannot leave it dangling.

`readsBackAs` re-parses the text about to be written and serializes every component on both sides through libical to compare them, and that serialization is slow. A chunk still holding its original `raw` bytes was written verbatim, so the re-read chunk should carry the same bytes. The one allowance is a trailing "\r\n" that the writer may add. For those I compare bytes and skip libical, and libical stays only for chunks with empty `raw`. This depends on every edit, acknowledgement included, clearing `raw`. I must confirm that, or a changed component would be compared against stale text and pass wrongly.

To do that, the comparison vectors switch from component pointers to `Chunk` pointers so that `raw` is reachable. The filtering stays as before: non-removed chunks with a component on our side, and chunks with a component on the re-read side.

Tests should pin down several things. An event at 1601 and one at 10000 must read as start 0 with the expected `startText`, and one without DTSTART must give an empty `startText`. A normal start must be unchanged. `count()` and `event(n)` must stay right after create and remove in any order, and after clear. `readsBackAs` must accept an untouched file, accept one with an acknowledged alarm, and reject a text whose untouched chunk bytes differ.